The two-shift late-scope dialog, like its sibling dialogs, refers to each saved working-hours setting by a bare string key and repeats that setting's default time at the call site. Nothing ties a key to its type or its default. A typo in a key, or a default that differs between the places that read the same key, silently loads or saves the wrong value. I want every saved setting declared once, with its type and default, and referred to by name. Existing saved values must keep loading, and every default must stay what it is today.

Right now `TSetnLateScope` calls `m_hours.addTime` with a widget name, a key string such as "LastStdStart1", and a literal `QTime`. It calls `addFlag` with a key string only. `WorkingHours` keeps the raw `const char *` keys. It reads them through `ReadTimeSetting` and `ReadBoolSetting`, where flags default to false, and writes them back in `save()` through the matching write functions. The overtime spin boxes take the key and default in the same way, 15 and 5. So the key, its type and its default are three separate things that only the caller keeps in step. `PrintRecordsPerLine` shows the risk: it is read with 6 in some places and 8 in others.

I want each setting to be a typed object that carries its key and default, exposing `get()` and `set()`. `WorkingHours` then takes `SettingValue<QTime>` and `SettingValue<bool>` references and stores pointers to them. The objects therefore have to live for the whole program, probably as namespace-scope definitions, and never as temporaries. I could keep the strings and add a lookup table of defaults. Typed objects catch a wrong type or a misspelled name at compile time, which a table would not.

The defaults must carry over exactly. For standard time: start1 9:00, end1 13:00, start2 14:00, end2 17:30. For Saturday: 9:00 to 13:00 and 14:00 to 15:30. The one-shift dialog needs "LastStdStart"/"LastStdEnd" at 9:00 and 17:00. The one-shift Saturday entries need 9:00 and 13:00, and the flags need false. `PrintRecordsPerLine` needs two declarations: one defaulting to 6 and one, used for time logs, defaulting to 8. They probably share the key so both keep reading the operator's choice. I need to confirm that against how the records-per-line group saves. `PrintEnhance` keeps its default of true. The other callers of `ReadIntSetting` and `ReadBoolSetting` move to the new objects too.

A test should start from empty storage and check that every picker, flag and spin box shows the old default. It should check that a value saved under the old key string loads back unchanged, so stored preferences survive. Finally, a save-and-reopen round trip should write to the same keys as before.